Checking a launcher ini file with a long VM section is slow. Every head line is copied and stepped in full, even though almost none can matter. The rules that judge the launch vector run one after another with the other launch rules. On a file of a megabyte or more, the vector's rules cost about as much as all the rest.

I want large files checked noticeably faster. The findings, and their order within each line, must stay exactly as they are now. The tests should prove that the faster path agrees with the launcher's own reading, line by line and byte by byte.

Today `shapeOf` copies each trimmed head line into a `std::string` before asking `readSuppression`, `meantAsVmargs` and `looksLikeVmArgument` about it. `stepOf` only skips the key search for lines that cannot start with "launcher". In `judgeLaunch`, `launchRules` and `vmRules` feed one `Collector` into `later`. The latent findings are appended to that, and a stable sort by line orders the whole.

My plan has three parts. First, in the head, any line other than a possible launcher line counts only if it is "-vmargs" itself. So `stepOf` can return `IgnoredInHead` for a line of any other length without stepping it. Second, `shapeOf` can hand a `string_view` to a helper that copies only when a rule needs a string. Third, the vector's own rules can run on a thread of their own once the vector has enough elements and a second processor exists. They run in a deferred future otherwise, or when no thread can be had.

I prefer a future over a second `Collector` writing into `later` from another thread. A future keeps the vector findings in one list in rule order, with nothing shared. I then place them ahead of the launch and VM findings. The stable sort by line keeps that order within each line. I still need to check where `vectorRules` is reached today, so it is not judged twice, and that its findings came first before as well. The future must start only after `launchFacts`, because nothing else may be running while facts are gathered.

The length shortcut is where a mistake would hide. A line as long as "-vmargs" but not it, such as "-vmargz", must step exactly as before. So must a bare prefix of the launcher key like "launche", and an ordinary argument such as "-Xmx1gb". I add all three to the rows that `StepsEachLineInEachStateAsTheLauncherDoes` walks through every state. I also want a direct test that `Text::startsWith` accepts only the whole prefix, because the shortcut now leans on it.

The megabyte test has to exercise the threaded path and the ordering. With 60000 properties the vector is past the threshold. Making the repeated `p7` value 131072 bytes long should make one line draw two findings, "duplicate-property" and "argument-too-long", and the test pins them in that order. Whether the whole vector fits the kernel's limit depends on the stack limit of the machine running the test. So I drop any line-0 "arguments-too-long" before comparing, rather than let the test flake. The file must still be at least a megabyte, and the argv length and per-line element agreement stay asserted.

Separately, `hasUnusualByte` searches 8-byte words whole. The existing test used a 200-byte line, which divides into words evenly, so the tail loop was never tried. I lengthen the line to 203 bytes and add positions 200 and 202, so the last bytes that no whole word holds are checked for every byte value and filler. The megabyte test's filter needs `<algorithm>` for `std::remove` in the test file.